When the program runs at a display scale, the main window restored from its stored place can end up one pixel past the screen's edge. Qt turns the screen's physical pixels into its own units and rounds, then turns the window's size back and rounds again, and the two roundings do not always agree. With a 1280x1024 screen at scale 1.5, a window fitted to what Qt reports lands at 1280x1025 physical pixels. The window should always lie fully within the screen in physical pixels, at any scale, while the stored place is still written back unchanged.

The place-fitting routine, InFlaeche, works only in Qt's own units today. It receives the stored rectangle and the available area as Qt reports it, moves the window in and shrinks it only where it does not fit. The scaled fixture PultorSkaliert checks this on a fixed 1920x1080 virtual screen. It expects 960x540 at scale 2 and 1000x720 at scale 1.5, and it asserts that the real window, read in physical pixels, ends at or before 1920 and 1080.

The trouble is rounding in both directions. A 1280x1024 screen at 1.5 gives 853.33 by 682.67, which Qt rounds to 853x683. A window of 853x683 maps back to 1279.5 by 1024.5, which rounds to 1280x1025, one row past the bottom. The fit is correct in logical units and wrong on the glass. Scale 2 hides a subtler form of the same issue. A 1919x1079 screen also reads as 960x540, and 960x540 would overrun it. Because the fitting code cannot tell the two screens apart, it has to pick a size that fits both, which is 959x539.

I considered working around the symptom, for example by always subtracting a pixel or by clamping after the window is shown. A flat pixel cuts windows that already fit exactly. The 1.5 case on 1920x1080 must stay 1000x720, because 720 times 1.5 is exactly 1080, and any screen that reads 720 high is at least that tall. Clamping afterwards means a visible jump, and it depends on the window manager. Instead I want InFlaeche to take the scale, and the screen origin from which Qt measures positions. It would then move in or shrink by exactly what the rounding asks. A window that fits stays as it is. One at the bottom edge moves up by a pixel. One as high as the area loses a pixel.

The call site in the main window probably needs to pass the screen's scale and origin. That still needs checking, along with any other callers such as the project subwindows. They may keep the unscaled default. Edge cases include screens not at the origin, available areas shifted by a panel on the top or left, and scales such as 1.25, 1.75 and 2.5, where positions and sizes round differently.

In this fixture, Oeffne gains the screen's width and height. They feed the Xvfb geometry, replace the hard-coded 1920 and 1080 in the bounds assertions, and go into the screenshot name so the two 1.5 runs do not overwrite each other. The scale-2 case now expects 959x539. The scale-1.5 case on 1920x1080 keeps 100, 0, 1000, 720. A new case opens 1280x1024 at 1.5 and expects 0, 0, 852, 682. Shown, that is 1278x1023 and stays on the screen.

Alongside these end-to-end cases, unit tests for InFlaeche should pin down the 853x683 area at 1.5. They should also sweep several physical screens, available areas and scales. For each result they check that Qt's rounding back lands on the screen and within the available area, and that the place loses no more than two of Qt's pixels against what the area allows.